The artwork PNG writer carries its own copy of the write-to-temporary-then-rename logic that the graphics PNG writer already has. Two copies of the same crash-safe file write can drift apart. Artwork saves should follow the one shared path, with unchanged behaviour.

Today `artwork::WritePng` encodes the picture through `stbi_write_png_to_func` into a byte buffer. It then opens `path + ".tmp"`, writes and closes it, and renames it over `path`, removing the temporary file on any failure. `frame::graphics::WritePNG` does the same dance after `EncodePNG`. So the atomic-replace logic lives in two places. A fix to one, such as better cleanup, would silently miss the other.

I'm lifting the body of `WritePNG` after encoding into a graphics-level helper that takes raw bytes and a path. `WritePNG` becomes an empty check plus a call to it, and `WritePng` calls it with its stb buffer. The stb encoder stays, since artwork's `Picture` isn't a `Surface`, so calling `WritePNG` directly doesn't fit. The helper needs a declaration in the PngWriter header, which this file must now include. Tests should pin down that artwork output still lands at `path` with no `.tmp` file left behind. A failed write, for example into a missing directory, should return false and leave no file.